The small information windows (Getting Started, About, and the "not available yet" notice) are hosted as child windows of the main window, but they don't behave like dialogs. Enter does not press their OK button even though it looks like the default, and the Escape handling on OK is not confined to the window that has focus. Their frames also offer minimise and maximise buttons that make no sense for a fixed-size notice. I want Enter and Escape to close whichever of these windows is active, and these windows to show a fixed frame with only a close button.

Today GettingStartedWindow and AboutWindow each build an OK button, call setDefault(true), give it Qt::Key_Escape through setShortcut, and connect clicked to closeHostingWindow(this). These are plain QWidgets, not QDialogs, so the default-button flag does nothing: no dialog is there to turn Return or Enter into a click. The Escape shortcut set through setShortcut has the button's default window context, and inside an MDI area the window is the main window. So it is not limited to the sub-window that has focus. It also replaces the shortcut the button got from its text, so "&OK" in Getting Started probably loses its Alt+O mnemonic.

I will add one shared helper, declared next to closeHostingWindow, that takes the window and its button. It marks the button as default, connects clicked to closeHostingWindow, and creates QShortcut objects for Escape, Return and Enter, each parented to the window with Qt::WidgetWithChildrenShortcut and connected to the button's click. With that context a key only fires while focus is inside that window or its children, so two open notices no longer compete. The button's own mnemonic is left alone. I prefer this to turning the windows into QDialogs: they are shown through the child-window host as MDI sub-windows, and keeping them as QWidgets leaves that path unchanged. Both constructors already call setDefault(true) themselves. The helper does it again, which is harmless.

For the frame, RunProgressWindow currently clears the minimise and maximise hints on its own window flags. That has no effect once the widget sits inside a QMdiSubWindow, because the sub-window draws the frame. So a widget should only state that it wants a fixed border, as a property named by a constant in the child-window host header, and WidgetPlatform::showChild should honour it. When the property is true, showChild sets the sub-window's flags to a title bar, a system menu and a close button only. Getting Started, About and NotYetAvailableWindow each set that property in their constructors. The progress window should use it in place of its flag change.

There are a few edge cases. Getting Started contains a QPlainTextEdit. If it is editable, it will claim Return through ShortcutOverride, and Enter will insert a newline rather than close the window. I expect it is read-only, but I need to check. In About, pressing Enter while the System Info button has focus will press OK, not System Info. That differs from QDialog's auto-default behaviour, though Space still presses the focused button. The property does nothing when showChild has no MDI area, so top-level hosting stays as it is.

Nothing else in this file needs to change beyond the new includes for QShortcut and the child-window host header. The other callers of showChild are untouched unless they opt in.

A test should check the following. With Getting Started open as a sub-window, Escape, Return and Enter each close its sub-window. With two such windows open, a key closes only the one that has focus. Alt+O still presses OK. The sub-window of a fixed-border window lacks the minimise and maximise hints but keeps the close button.